Checking in or out all players at once ("alle Spieler anmelden/abmelden") gets very slow on large tournaments. With a few thousand players, every player and every class he plays costs its own statement and round trip to the server. The desk waits, and the progress bar crawls player by player. The bulk check-in should cost roughly what the bare flag updates cost, on SQLite and on PostgreSQL. The results must stay exactly as before: class 0 still leaves team entries alone, a class with no stored kind still counts. The lock order that keeps two desks from deadlocking must hold, and progress must still be reported.

Today `setPlayersCheckIn` sorts the players by key, then calls `spieleranmeldung` once per player inside one transaction, reporting progress before each. For a concrete class that is one `setEntry` UPDATE per player. For class 0 it is worse. It first selects the player's entries joined with Turnierklassen, filters out team classes in C++ through `classKindOf`, and then issues one UPDATE per remaining class. At 3,600 players in two ordinary classes each, that is on the order of ten thousand statements, each a round trip to PostgreSQL. The cost is in the statement count, not in the work each one does.

I want one statement to cover many players. It should select the entries by tournament, by a set of SIDs, and either by the given KID or, for class 0, by "every class that is not a team class". I'll push the team filter into SQL as `KID IN (SELECT KID FROM Turnierklassen WHERE system IS NULL OR system<>:team)`, comparing against `storedKind(ClassKind::Team)`. The `IS NULL` branch matters. The old code treated an unstored kind as not a team, and a plain `<>` would silently drop those rows.

For the set of SIDs, the obvious route is an `IN (:s1, :s2, …)` list of placeholders. But that makes the statement text grow with the player count, and each distinct length is new text to parse. I'd rather bind one value: a JSON array read through `json_each` on SQLite, and an `integer[]` compared with `= ANY(CAST(... AS integer[]))` on PostgreSQL. The text stays fixed whatever the number of keys. I'll still cut the work into pieces of 500 players. That keeps each statement bounded, and it gives the progress bar something to report between pieces. Progress now comes after each piece with the running count. A two-player call therefore reports once, not twice, and the existing test's expectation changes accordingly.

Lock order needs care. Two desks checking in overlapping players rely on taking entries in key order. Before, that came for free from the sorted loop. A single UPDATE over many rows promises no row order on PostgreSQL. So on that backend I'll first run a `SELECT … ORDER BY SID, KID FOR UPDATE` over the same predicate, and then the UPDATE. The order of the chunks also matters, and it stays ascending because the input is still passed through `inKeyOrder`. `spieleranmeldung` becomes the one-player case of the same helper, always inside a transaction, so single and bulk check-ins share one code path and one lock discipline. The deadlock test for two desks has to be rethought around this. Desk B's bulk check-in now takes player 1 and blocks on player 2 inside one statement, rather than pausing between players. The helper that polled whether a backend was running a statement can probably go.

Edge cases: an empty list runs no statement and reports no progress. A list with gaps or in descending order must still touch only the listed players, in key order. A class not of the four known kinds must be set under class 0. Team entries must be left alone under class 0 but set when the team class is named.

A test should seed more players than one piece takes, each in an ordinary class, a team class and a class with NULL kind. It should leave one player out of the list. It should check that progress rises strictly and ends at the total, and that the right flags are set for listed players only. It should also check that named-class runs for the team class and for an ordinary class still do what they did. A benchmark against the bare per-class UPDATEs on both backends would show whether the bulk path comes within a small factor of that floor.